Node's parent transform code repeats the same anchor-point arithmetic in two places. The anchor translation there and back cancels except for its float rounding. It sits once in getNodeToParentTransform, for the planar case with the anchor not ignored, and once in computePlainNodeToParentTransform. Both copies must keep producing exactly the same matrix, bit for bit, that they produce today. Keeping two hand-written copies in step is fragile: a small edit to one, such as reordering an addition or dropping a zero, would silently change the results of one path. I want the duplication gone with no change in output.

Both transform paths currently compute four terms from the linear part (a, b, c, d) and the scaled anchor. The terms are toAnchorX and toAnchorY, from the positive anchor, and fromAnchorX and fromAnchorY, from the negated anchor, each with an explicit trailing "+ 0.0f". They then update x as (x + toAnchorX) + fromAnchorX, and y the same way. In exact arithmetic this is a no-op. In floats it is not, and the comments say the rounding is kept on purpose so the matrix stays identical to what it always was. The two copies are textually the same, which is exactly the kind of thing that drifts.

I'll pull the arithmetic into a small inline helper in the anonymous-namespace area next to rotationTerms and writePlanar. It takes a, b, c, d and the scaled anchor by value or const reference, and x and y through pointers. I prefer pointers to returning a pair because both call sites already have x and y as locals they keep mutating, and pointers match how rotationTerms hands back its outputs. The helper body must keep the exact operation order. That means the multiplies, then the "+ 0.0f", which also turns a -0.0 into +0.0, then the two separate additions in the same grouping, without folding them into x + (to + from). I will not try to be clever and remove the rounding, since the point is unchanged output.

The z handling differs between the sites. One does z = (z + 0.0f) + 0.0f on an existing variable, and the other initialises a const z from _positionZ. So z stays at each call site rather than going into the helper. The guard in getNodeToParentTransform (anchor not ignored and not turning in 3D) also stays where it is. The helper only replaces the body. The comments at the call sites still read correctly, and the helper gets its own short note on why the rounding is kept.

A test should pin the matrices exactly. For a few nodes with non-trivial anchor, scale, rotation and skew, including negative and zero anchor components, compare _transform with memcmp against values recorded before the refactor. Do this through both getNodeToParentTransform and the plain path. That catches any reordering that approximate float comparisons would miss.